The octave-band (RTA) page only has a page-creation step. It does not yet measure incoming blocks, draw the band staircase, or repaint its grid and stored curves. Arithmetic-failure messages should appear at most once per activation of the page, not once per block.

Right now the class declares only createRtaPage for the octave-band page, so the page can be built but does nothing at run time. I need a paint handler for pbxOctGrid. It draws the grid into imgPhantomGrid and onto the box, then draws the stored curves of the shown RTA slots onto pbxOctaveGraph. Because the graph sits inside the grid box, I need a helper that gives where pbxOctaveGraph's (0, 0) falls on pbxOctGrid. I also need a block-handler branch, rtaBlock, that measures the block, draws the staircase and keeps the block in slot 0. Settings come through rtaSettings(), which returns the dialog's axis fields and grid colours, or the dialog defaults when no dialog exists. Reading them this way means painting does not depend on the dialog having been opened.

The paint handler has to be public so the widget wiring can call it. The helpers stay private. I bracket them with private/public so the FFT section below stays public. A per-block error would flood the user with dialogs, so rtaErrorShown_ latches the message. Each START has to reset it, which probably means touching the activation code in page_rta.cpp. A test should check that a failing block stream shows the message once per START.